The record pages for keys and locks run their own search. They upper-case the typed text and scan every record, and they keep their own text-cleaning helpers. The project file's search should decide what a filter finds, so that pages and file cannot disagree. Number and description cleaning should live with the storage record helpers, not in the page model.

Today this header declares UpperCaseText, TrimBlanks and CleanRecordNumber. TRecordPageModel::SetFilter upper-cases the filter, walks KindCount positions and asks each subclass's MatchesFilter and IdByOrder. That duplicates matching logic that belongs to the file: the locks and keys models each reimplement "number or upper-cased description contains the text". The file already offers FilterLocks and FilterKeys. So I replace the two per-position hooks with one pure virtual, FilteredIds(text), which returns ids in the file's order. Each model maps the file's results to their ids. SetFilter still clears m_ids and cancels editing, and it only asks when the file is open. The empty-filter case now rests on the file's search returning everything, which probably needs a check.

The text helpers move to uRecordTraits as UpperCaseUtf8, CleanNumberText and TrimmedText. The Apply callers and the tests switch to those names. Tests should check that the filter still finds numbers and descriptions in key order and that the renamed helpers keep their outputs.